When a user adds a room to a session that another user has already deleted, the refusal message begins with a generic "Error:" title. It should carry the application's own name, "Vantrel:", so it looks like the app's other messages and users can tell where it came from.

Today the test WithAThirdWeek.AddThisRoomForASessionTheOtherCopyDeletedIsRefused expects the second message that copy "a" shows to read "Error: This Session was deleted by another user: nothing was saved." The "Error:" prefix probably comes from a generic caption that the refusal path puts in front of the message body. The wanted outcome is the same body with "Vantrel:" in front instead. So the real work is in the code that builds or shows this refusal, which is in another file and still needs a look to find where the prefix is set. It is better to change the shared title there than to hard-code "Vantrel:" into this one message. If the prefix is shared, other tests that expect "Error:" will probably need the same update.

In this test I only change the expected string. The other checks stay as they are. Copy "a" still shows exactly two messages, and no row in Rooms has the deleted SessionID. SQLDataModule->qRooms stays empty, and ExpectEverythingAgrees still passes. Keeping these checks makes sure that only the wording changes, not the refusal or the rollback.